When the style list cannot get memory for a very large plot style table, the fill currently runs on silently and can leave a partly filled list that looks complete. Instead, running out of memory while filling should leave the list empty, tell the user with a warning that the file is not a valid plot style table, and let the dialog continue working.

Today CWin32ListControl::InsertItem returns whatever LVM_INSERTITEMW gives back, including -1 on refusal. SetItemText ignores the result of LVM_SETITEMTEXTW entirely. FillStyleList then goes on inserting and setting cells, so a table of tens of thousands of rows can end up half in the list with nothing to say so. The list view refuses an insert only when it lacks memory, so I make a negative row mean std::bad_alloc. LVM_SETITEMTEXTW also returns false for a bad row index. That is why I throw only when the row lies in range according to GetItemCount. Otherwise a caller's bad index would be misreported as running out of memory.

Throwing keeps the interface simple for other callers. The alternative, a failure return on every call, would need checks at each call site. The interface comments must state the new contract. FillStyleList catches std::bad_alloc, empties the list, and still calls ResumeDrawing before it shows the NotPlotStyleTable warning. The test should load a large table under an allocation limit. It should check four things: the table itself loaded, the warning appeared, the list has zero rows, and a later browse fills normally.